Tile type definitions cannot be compared for equality today. Code that needs to know whether two tile types match, or whether a type the definition file left empty is still default, has to check each field by hand. Whole-value comparison of tile types, including their attribute-modification slots, is wanted.

TileType holds strings such as detection_sound and animation_enter, plus a fixed array of TileModifyAttribute of size kTileEffectSlots. Each TileModifyAttribute is a set of small int8_t flags such as replenish, trigger_hidden and turn_ends. Neither struct has an operator==, so any check for "this tile type is empty" or "these two definitions match" means comparing field by field. That breaks silently whenever someone adds a field. A defaulted operator== on both structs gives memberwise comparison that keeps up with the fields. The array member is compared element by element, and the nested TileModifyAttribute comparison is why that struct needs its own defaulted operator too. This requires C++20, which is probably already the project's standard, but I should confirm the build flags.

A hand-written comparison would just repeat the field list. It would also rot as fields change. The main edge case is the empty tile type: a slot the definition file leaves empty should equal a value-initialized TileType{}. That only holds if every member has a default initializer, so the other members should get a look. Tests should pin down three things: a default TileType equals TileType{}, a difference in one modify_attribute slot makes two types unequal, and a difference in one string field does too.